Form geometry in twips does not survive a round trip. A window whose Left, Top, Width and Height are saved on close and restored on open reads back pixel-rounded values once shown: 8007 set comes back as 8010. So every open and close drifts it a little. A saved position on a screen that is no longer there opens the window out of sight. A window given no position opens wherever the window manager drops it. Values set should read back exactly while the window stays where it was put. Windows should open fully on a screen, and an unplaced window should open centred over the window that opened it.

Today the requested twips values (reqLeft_ and the rest) are recorded only while shownOnce_ is false, and the getters return them only until then. After the first show, Left(), Top(), Width() and Height() convert frameGeometry() back from whole pixels, so any twips value that is not a pixel multiple comes back different. Code that stores geometry on unload and sets it again on load drifts with each cycle. The setters after the first show also stop recording anything.

My fix is to always remember the last value asked for. A getter returns it whenever its pixel conversion still equals what the frame shows, or when the window manager's frame is not yet known. Once the user moves or sizes the window, the pixels differ and the frame value wins. I prefer this to rounding the stored value to pixels, because the caller gets back exactly what it wrote. The setters will record unconditionally and use frameGeometry() for the untouched axis. setClientSize will likewise always refresh reqWidth_ and reqHeight_ from the frame extra.

The existing first-show handling fires a zero-delay single shot and resizes only if the frame has already appeared. Under a real window manager the frame can come later than one event-loop turn. I'll add a frameKnown_ flag in the header. On first show, if the frame already differs from the client size, or the platform is "offscreen", the window settles at once. Otherwise a timer polls every 20 ms, giving up after 50 tries, because without a window manager no frame ever comes. Settling resizes the outer frame as asked (unless a client size was requested) and moves it to the requested place. The deferred callback must check IsLoaded(), since the form may be unloaded while waiting.

For placement I'll keep the window on a screen. I pick the screen whose available geometry is nearest the window's centre. A resizable window (minimumSize differs from maximumSize) that is too large is shrunk to fit, and the position is clamped so the window lies inside. A fixed window larger than the area is pinned to the left and top edges. Before the frame is known, the rectangle checked is the requested one, not the current one. Before the very first show, if neither Left nor Top was given, I centre the window over owner_, or else over g_lastActive, provided it is visible and is not this form. That call goes in Show() just before show(), guarded by !shownOnce_ && !isVisible(). These corrections go through setLeft and setWidth, so they become the new requested values and read back consistently.

The header comment on the geometry properties needs rewriting to describe this, and the declarations need the new private helpers and frameKnown_. The comment on the req fields must say they hold the last request, not the pre-show one.

The existing test asserting Width() becomes 8010 after showing must change to expect 8007 with the frame still at 534 pixels. It should then resize by ten pixels and expect the pixel-derived twips, and set the width back before continuing. Further tests should pin that a position off every screen opens fully on the nearest one and that an unplaced child opens centred over its owner.